Cone and Cylinder nodes are built with sizes and placement that do not follow VRML97. A default Cone comes out with a bottom radius of 2 and a height of 1, standing on its base at the origin. A default Cylinder has a radius of 2 and reaches `height` both above and below the origin. Scenes written for VRML97 therefore appear at the wrong size and in the wrong place.

The wanted behaviour is the VRML97 one. A Cone defaults to bottomRadius 1 and height 2, and a Cylinder to radius 1 and height 2. Both are centred on the origin, and `height` is the whole extent. Round shapes should be drawn with more sides than today. The old meshes should stay available only for files marked `#zov:OldGeometry`.

Today the reader tests pin down the old layout by reaching straight into each mesh. For a cone they expect `apex.y` to equal the height and `ring[0].x` to equal the radius, so the base lies at y 0 with its first ring point on +x. For a cylinder they expect `topRing[0].y` to be the height and `bottomRing[0].y` to be minus the height, which spans twice what was written. For a sphere they expect `tessellation` to be 15. The parameter tables encode the old defaults: radius 2 and height 1 for both bodies.

The cause is simply that the nodes were modelled on their own convention rather than on VRML97. Once the default nodes build VRML97 meshes, the rings and apex fields describe only the old mesh, and that mesh now lives behind `oldMesh` under `#zov:OldGeometry`. The reader tests should not depend on the internal arrays of either mesh. Instead they should use the outline points that the bounds walk now asks each node for. That way the test checks the geometry that actually matters, namely where the extreme points are, and it is not tied to one mesh layout. I could expose the new mesh's rings as fields, but that would let every caller rebuild the per-part logic the bounds code just dropped.

For the cone, the first outline point should lie on the base circle at y equal to minus half the height, starting at the back, so z is minus the radius. I can only check the last point for the apex at plus half the height when the side is drawn. With side FALSE, the apex is not part of the outline, so the test must guard that check.

For the cylinder, I expect the first two points to be the top and the bottom at the same angle: y at plus and minus half the height, with z at minus the radius. The test asserts at least two points. Several cases turn caps off while keeping the side, such as top FALSE bottom FALSE, or `# top FALSE`, where the comment is read as a field. Another case has side FALSE with both caps on. In each of these, both rings still contribute, so the ordering assumption holds. I still need to confirm that the outline ordering really interleaves top and bottom in that way.

The parameter tables move to the VRML97 defaults: radius 1 and height 2 for both bodies. Where a cone case only sets the height, the radius column becomes 1. The cylinder case that set height 2 would now equal the default and prove nothing, so it becomes height 4. The behaviours the suite documents stay as they are. Only the exact token FALSE clears a switch, a repeated field keeps the last value, and comment words are read as fields. For the sphere, the slice count should equal the shared round-slice constant rather than a literal. That constant is probably the 32 sides the render test now assumes.

Alongside this, the file needs `<vector>` for the outline points. The bounds walk already calls the outline accessor. The mesh feedback tests construct nodes in old-geometry mode and read through `oldMesh`. The render test's expected cone and cylinder placements move to the centred positions. The new VRML97 meshes probably still want their own feedback test, covering positions, normals and winding.